Opening a movie currently blocks: the media file is analysed and rendered synchronously, and the position object holds a cached DirectShow-style seeking interface that has to be re-queried before each use. Loading should instead finish only after the graph has prerolled and the analysis has arrived. Positions should be read from the graph itself, with no cached interface that can go stale.

In the PlayerCore constructor I wire the graph's events (OnGraphComplete, OnRenderFailed) to handlers, but nothing listens for the graph reporting that it has prerolled. Since InitializeMovie now waits for both the preroll and the background media analysis before it finishes loading, the core needs to route OnPrerolled to FilterGraph1Prerolled under the same entry wrapper as the other events. Then FilterGraph1Prerolled can mark the load prerolled and continue. Its guards already ignore a preroll when no load is active or when one was already counted.

MediaPosition no longer keeps a Seeking pointer refreshed through RefreshSeeking. It now takes a MediaGraph in its constructor, so StartupSequence must construct it with platform.graph. This ties the position object to the graph's lifetime, so the graph has to outlive it. As a member of platform, it probably does. Tests should pin down that SetPositionClamped returns false when no media is rendered, that a refused seek returns false, and that the stop position is left alone.